When opening a log, the file dialog refuses to accept a name that does not exist, so the user never gets the load's own error report. The dialog should accept any typed name, append the default log extension when none is given, and let the load report missing files.

Open1Click currently calls the static QFileDialog::getOpenFileName with kLogFilter unless the AskOpenFileName hook is set. That convenience call puts the dialog in existing-file mode, so a typo or a missing file is rejected inside the dialog. LoadLog never sees the name and never gives its own error message. A bare name without an extension is also passed through as typed. I want to build a QFileDialog instance myself instead. I keep AcceptOpen so it stays an open dialog, set the file mode to AnyFile, and set a default suffix so a bare name gets the log extension. A kDefaultSuffix constant probably needs to be defined next to kLogFilter.

Only an Accepted result with a non-empty selectedFiles list should produce a name. Cancelling leaves fileName empty, and the existing empty check skips LoadLog. The AskOpenFileName hook path stays the same. Tests go through that hook, so they should check that a nonexistent path reaches LoadLog and produces its error rather than being dropped silently. Whether the suffix gets appended needs checking by hand in the real dialog.